When a run finds the journal of an earlier toss whose toss had already ended, it removes that journal but logs that it "was written for another TIC". That reason is wrong and points operators at the wrong cause when they read the log. The log should say the journal is removed because its toss had ended.

In TossOneTic, when an earlier journal is present and the code does not return early after logging LOGDELETETICFILE, it logs OtherTicJournalText filled with ticName and then calls CloseJournal. That text states the journal belonged to another TIC. From the surrounding flow, this branch is probably reached when the journal records a toss that already finished, not one written for a different TIC. The message was most likely reused because both cases end the same way, by discarding the journal. Before relying on that, I still need to check the exact condition above this branch.

I could reword OtherTicJournalText into something vague that covers both cases, but that loses information the operator needs. Instead I will add a separate message next to it, "The journal of an earlier %f is removed: its toss had ended". It goes through the same Fill call with "%f". OtherTicJournalText stays for the branch that really handles a journal written for another TIC. I need to check that this constant is still used elsewhere, so it does not become dead. The behaviour otherwise stays the same: CloseJournal runs just as before, and the aside/stored check that follows is untouched.

A test should set up a journal for the same TIC whose toss is marked as ended, run the toss, and assert the log line carries the new ended-toss wording with the file name substituted. A second case should confirm that a journal written for another TIC still logs the old text.